Scenario scripts can check, expect the absence of, and delete files in the run folder, but they cannot put a prepared file there first. A scenario that needs a plug-in or input file already in place before a routine runs has no way to set that up. I want a `copy-file <fixture> <run-path>` command that places a fixture at a path inside the run folder, with the same path checks as the other file commands.

The parser is driven by the kGrammar table, which has a name, a kind, the word counts and a usage string for each command. Fill then spreads the words into fields. expect-file takes the run path first and the fixture second, and FillRunPath rejects any path that leaves the run folder. The new command reverses that order: the fixture comes first because it is the source. So I am giving it its own case rather than sharing expect-file's. It rejects an empty fixture and passes words[2] to FillRunPath, so "../b.xml" fails with the usual message. It takes exactly two words and uses the usage string "copy-file <fixture> <run-path>". The CommandKind enum gets a new entry.

In ScenarioRunner I am adding CopyFile. It resolves a relative fixture against the scenario folder, creates any missing parent directories, overwrites an existing target, and reports errors in the same way DeleteFile does. The parse tests should check two failures: the missing-argument usage error and the escaping run path. They should also check a quoted case where both paths contain spaces, so that fixture and path land in the correct fields and are not swapped.